The skip used by file-type detection treats every marked byte alike. A token is kept whenever it holds a marked byte anywhere. Most of the tests only care how a token starts: ISO-10303-21;, the AP242 words, BEGIN_MODEL, "0", AutoCAD, AC10. Text full of capitals and zeros therefore stops the skip on almost every token, and detection crawls on exactly the files that should pass quickly. The skip should stop only at tokens that start with one of those bytes, or that hold a V, '/' or quote anywhere. It must still find the same facts as reading every token.

Today skip_unmarked scans from position_ to the first byte marked in a bool table. It walks back over token characters to the start of the run and stops at token_start(run, k). Any 'A' or '0' inside a word therefore ends the skip. That is correct, but it is wasteful, because only the first byte matters for those tests. VDAFS is different since contains_vdafs looks for it anywhere, and '/' and the quote change how tokens are cut, so those three must stop the skip wherever they appear.

I'll turn the table into uint8_t marks with kUnmarked, kMarkedFirst and kMarkedAnywhere. The scan then loops inside one buffer. It finds the next byte that is not kUnmarked, computes the token start for it, and stops if the byte is kMarkedAnywhere or starts the token. Otherwise it resumes just past that byte.

The tricky part is the run start. Between two marked bytes the stretch may be all token characters, and then the run that began before k goes on, so `run` must only move when the walk back finds a boundary. The kTokenLimit cut matters too. Runs of 'A' longer than the limit split into tokens whose later pieces start with 'A', and token_start tells me whether m is such a start. At buffer end the refill logic stays as it was. The assert now checks that '/' and the quote are kMarkedAnywhere.

The detector's kMarked becomes kMarks with the split described above. The unit test needs mixed marks and long runs of A and 0 to hit the cut. The fuzzer should also compare detection with and without skipping, which means detect_file_type needs a skip flag passed through from_memory.